Each browsing window places the keyboard button beside its Lookup box on its own terms. The icon offsets and the tap areas that raise and lower the box are hand-written separately in painting and tap code, and one window even spells its bounds differently. I want each window to describe its button once, so the icon and the taps cannot drift apart.

Today each window does the same thing in two places. OnPaint computes the icon position as the width less 20 for x. For y it uses, raised, the height (or LayoutHeight) less 104 and, lowered, the width less 9 or 31. OnTap separately tests fixed rectangles. The panels window keeps these as constants with its own InRect. The search window writes inclusive tests on unsigned coordinates, such as x >= 216 && x <= 239. The lookup window inlines strict comparisons. Nothing ties a band to the icon it surrounds. I will put the offsets and the two bands in one shared description. A shared draw routine and a shared strict hit test (InTapBand) will read it, so every window follows one convention.

The search window needs care. Its inclusive ranges, such as 216..239 and 226..244, are the same integers as strict bands of 215..240 and 225..245, so behaviour holds once x and y are cast to int. The odd part of the geometry must survive: lowered y comes from the width, and the lookup window passes LayoutHeight rather than rc.bottom as the height. A test should check that each window's icon position and its tap results at the band edges match the current behaviour, with edge points still excluded.